At -O3 with GCC 12, the build breaks on false warnings. One comes from the string concatenation in the profile Serialize function, which trips -Wrestrict, and others come from the tests. The output must stay byte-for-byte the same. The optimized build needs to compile cleanly again so warnings-as-errors builds pass.

Serialize walks each Section of the Contents. Every section except the first gets a header, built as "[" + Escape(s.name) + "]\n". Each entry is then written as Escape(e.name) + "=" + e.text + "\n". Building a temporary with operator+ that starts from a string literal is exactly the pattern GCC 12 at -O3 flags with -Wrestrict. The code is correct; the diagnostic is wrong. So I'd rather not suppress it with a pragma or a build flag, which would also hide real hits elsewhere. Appending each piece straight onto out avoids the temporary completely and saves a few allocations too.

The output must not change. The first section still writes no header, later ones get "[name]\n", and entries stay "name=text\n". Names are still escaped, and text is still not. I'll leave a short comment saying why the code is written piecewise, so nobody folds it back into one expression. The tests have the same problem with "T" + std::to_string(t), which trips -Wstringop-overflow. A small helper that appends the number to a one-character string fixes that. The WAV tests have a related problem with a range insert into a fresh vector, so the tag is pushed one byte at a time there, and they use the shared little-endian append helpers. The existing round-trip profile tests, including the hostile-text ones, should pin down that the serialized form is unchanged.